Whether the operator holds the switch is tracked by hand today: acquire() returns a bool and every finished operation must remember to call release(). An operation that never finishes, or a path that forgets to release, can leave the switch held forever. The hold should be given back reliably by whoever ends up owning it.

Right now the matrix page calls presenter_.acquire(), checks a bool, and hands a bare Operation* to runCommand. Its completion lambda calls presenter_.timeOut on a time-out or presenter_.release otherwise. The hold lives only in the runner's state, so nothing ties it to the operation that is using it. If the window closes while an op is pending, the op is deleted with the runner, but the release never runs. I'm turning the hold into a value, Hold, that acquire() returns and that converts to false when refused.

In this header, enter, route and runCommand each take a Hold by value, and callers move it down the chain. The presenter keeps it in a shared_ptr captured by the finished connection. That way a destroyed op drops its hold, and the callback receives it back. On a plain finish, letting the Hold go out of scope ends it. On a time-out, it goes to timeOut, which ends it after the message. The EDID and front pages need the same signatures. Tests should check that a second hold is refused while the first is alive and is granted after end().